Resolving the driver library's functions and composing the "could not be loaded" error are buried inside the dlsym-based load loop. Neither can be checked without a real shared library, and the same logic probably has to exist again for Windows. Both should be reusable across platforms and testable on their own.

Today `DriverLibrary::load` walks the search list and dlopens each path. For a handle it gets, it builds the object and expands `TORVANE_DRIVER_FUNCTIONS` with `::dlsym` to fill `api_`, gathering absent names comma-separated into `missing`. When a candidate falls short, it adds "path does not export …" to `reasons`. After the loop it assembles the "looked for:" text, and adds "reasons:" only when there are some. I want to split both steps out of the loop. A private static `resolved` will take the handle, the path and a plain function-pointer lookup. A captureless lambda converts to that pointer, so dlsym, or GetProcAddress wrapped the same way, can feed it without templates or `std::function`. It stays a static member because the constructor is private. A free `loadFailure` will build the message from the search list and the reasons.

Edge cases matter. `resolved` clears `missing` first, although the caller declares a fresh one for each candidate. When it returns null, the object it built is destroyed, so the "never unloaded" note has to move next to it and still hold through the destructor. A test should pin down several things. A fake lookup that lacks some names gives null and the names in macro order. A full lookup gives a library with the right path. `loadFailure` should match exactly with and without reasons. Whether tests can reach the private `resolved` still needs a look.